During a live recording, the 3-D chart view refreshes its cells as new samples arrive, but its point marker does not follow the newest sample. It stays wherever it was last placed. Users watching a recording in 3-D expect the marker to show the current operating point, as a trace point would, and it should appear in the same render as the new cells.

Today Draw3DTracePoint does everything in one step. When asked to hide, it renders. Otherwise it checks the conditions: a valid sample and session, no user chart shown, a statistic at or below kStatMinimum, and m_scene->MarkerDue(). It then converts the horizontal, vertical and value channels of the main table at that sample, places the marker and renders. Because positioning and rendering are tied together, OnSamplesAdded cannot move the marker without rendering once more. OnSamplesAdded already ends with its own Render3D, or with OverlayChanged3D when an overlay is set. I split the positioning out into MoveMarker. It takes a const session and returns false whenever the marker stays. Draw3DTracePoint then renders only when hiding or when MoveMarker reports a move, so an early return still renders no frame, as before.

OnSamplesAdded calls MoveMarker with count - 1 after SetCells and before its render, so the new cells and the marker appear together. The checks inside MoveMarker already cover several edge cases. An empty session gives -1, which is rejected. Raw data shorter than the count is rejected, and so are channel slots that are out of range or missing. MoveMarker also needs a declaration in the header. A test should record a new session with the chart in 3-D and check that the marker sits at, or very near, the values of the newest samples.